A message box that names files with very long paths can't be relied on to show those paths whole. After a damaging save of a file in deeply nested folders with long names, the box must name the file, the copy of the new document and any copy an earlier save kept. Today the box's line limit cuts the text with an ellipsis, and it can cut straight through a path, so the user can't tell where their document went. Paths should always appear whole. The box should still fit a small screen, OK button included. When it can't, the full text should be available somewhere else in the application, and the box should say where.

Right now QELMessageBoxText runs ShortenQuotes, which cuts long quoted text but copies each path's content without its marks. It then runs WithoutPathMarks, BreakLongRuns so that no blank-less run exceeds kLineWidth, and LimitLines. LimitLines counts lines, rounding each line up by kLineWidth with an empty line counting as one. Past kMaxLines it cuts at the start of the first line that doesn't fit and adds an ellipsis. A 255-byte file name under two 254-byte folder names breaks into several lines. Three of those paths plus the sentences around them go past 25 lines, so the cut lands inside or before a path. The cause is that LimitLines can't tell where paths are, because the marks are already gone by the time it runs.

So I want the marks to survive until the last step. ShortenQuotes will copy a path together with its kPathStart and kPathEnd. BreakLongRuns will skip the marks so they don't count toward a run. LimitLines will then know the paths, and WithoutPathMarks runs once at the very end. Both QELMessageBoxText and QELMessageBox will go through one helper, BoxText, so the two can't drift apart. The handler branch keeps passing the raw text with marks stripped, as it does now.

For counting I'll use LinesOf over a range. It ignores marks and keeps a run's character count going across a path's end, because the text after a closing quote sits on the same line. Empty lines still count as one, as before. CutBefore finds the start of the last line that ends inside no path and still fits within a given number of lines. A newline inside a path is never a cut point, so a path is either shown whole or not at all. It calls LinesOf from the start at every newline outside a path until one no longer fits, which is quadratic, but box texts are short.

The policy is as follows. Text without paths keeps the old limit of 25 lines. I append a newline before cutting so that the last line can also be a cut point. Text with paths may grow to kMaxLinesWithPaths, 40 lines, which still fits a 768-pixel screen. I'd rather not raise the limit for all text, since ordinary long text doesn't need the room and a tall box is unpleasant. Shortening paths doesn't work either: the user has to find the file. Beyond 40 lines, a box with paths can't fit. If an overflow function has been set, I cut at 37 lines. That leaves room for the ellipsis line and the sentence the function returns after it has written the whole text elsewhere. If no function is set, the box shows every path whole, however tall it gets. QELMessageBoxText passes an empty function, so it always keeps paths whole. The lambda in QELMessageBox captures the text by reference, which is fine because it runs synchronously.

Other code has to change too. The header needs the QELMessageBoxOverflow type and SetQELMessageBoxOverflow, with comments on the new limits. The main frame should install an overflow function that adds each line of the text to the Diagnostics pane and returns a translated sentence saying the whole message is there. The frame's destructor should clear it, so that nothing calls into a frame that is gone.

A test should use the longest names a folder holds: the save error with a kept copy and an earlier copy. It should check that all three paths appear whole in the shown text, joined across line breaks, and that there is no ellipsis. Run against the real toolkit, it should also check that the box window lies within the display and that clicking near its bottom dismisses it.